The tip of the day opens on a tip chosen by the day of the year. Anyone who opens it twice in one day sees the same tip again, and the list is not worked through in order. Each showing should pick up after the tip shown last, even one from an earlier run, and wrap round the list. Tests also need a way to read which tip is on show.

Right now the CTipDlg constructor calls ShowTip with QDate::currentDate().dayOfYear(), and ShowTip takes that index modulo the tip count. So the tip is tied to the date, not to what the user has already read. Instead I store the index in the setting "Tip"/"LastTip" every time ShowTip puts a tip on screen, so "Next Tip" also moves the saved position. The constructor reads that value and starts at last + 1. A stored value that is negative, or equal to INT_MAX so that +1 would overflow, restarts at 0. The QDate include goes, and climits comes in for INT_MAX.

The index can still be out of range, for example a value saved when the list was longer. So ShowTip wraps it with ((index % count) + count) % count, which also keeps a negative value from producing a negative index. The header comment should describe the new rule. I add CurrentTip() and TipText() so a test can check the index and the text on show. That test should show that opening the dialog twice moves on one tip, that clicking "Next Tip" saves the new index, that the last tip wraps to the first, and that a bad stored value lands on a real tip. I set an object name on the Next button so the test can find it.